The fault-tolerance end-to-end tests carry their own helpers that other tests could use too. One is a reader for a process's resident memory. Another is a hand-built override-redirect window that gets mapped and unmapped over the saver a hundred times. Both live inside a single test file. Move them into the shared end-to-end harness so other tests can measure memory and flash windows over the saver without copying the code. The test should keep checking the same thing.

Right now the test file defines its own `resident_kb`, which reads VmRSS from /proc/<pid>/status. The "shown a hundred times" test opens a second `Connection` to the test server. On it, the test creates a 600×400 override-redirect window at (200, 150) with background 0x123456, a colour the saver never draws. It then loops `XMapRaised`/`XUnmapWindow` with an `XSync` after each call. Neither piece is tied to this test. They describe things a screensaver's surroundings do, such as menus and notifications popping over it. A test that needs them elsewhere would have to duplicate them.

I'm moving `resident_kb` into the shared utilities, declared next to `read_text`. The window flashing becomes `XServer::flash_window(x, y, width, height, colour, times)` on the harness's own display, and it also destroys the window afterwards, which the local version never did. The call site keeps the same rectangle, colour and count of 100. It also keeps the 300 ms settle before taking `before`, so the memory and stale-pixel checks read the same. I'm using the harness's display instead of the separate `Connection`. That is fine because `XSync` is called after every map and unmap, so nothing stays buffered when the screenshot is taken. `Connection` itself stays in the file for the other tests that use it. The file probably still needs the helper header's declaration to reach `resident_kb`, so that is worth checking. The test then pins down that no 0x123456 pixels remain and resident memory doesn't grow.